Two trace test files each build the same whole-picture trace setup by hand: the plot filled by the picture, with the X axis running 0 to width and the Y axis running 0 to height. Keep that setup in one shared place so both suites stay consistent and new tests can reuse it.

One test file has a local WholePicture in an anonymous namespace. It fills a TraceInput with PlotFilledByPicture(view.Width(), view.Height()) and axes 0 .. Width and 0 .. Height, so a stretched trace maps X to the column and Y to H minus the row. The colour test's ByColour repeats those six lines before setting Method, LineColour and ColorSens. If the mapping is fixed in one copy and not the other, the two suites test against different coordinates without anyone noticing.

The shared header for the test-picture helper already lives in quillmark::test, and both files probably include it. I'll move the function there as an inline free function and pull in digitize/Trace.h for TraceInput. I'll keep the comment about the exact mapping. The first file then gets a using-declaration and loses its local copy. ByColour starts from quillmark::test::WholePicture(view) and then sets its own fields. Behaviour doesn't change, so the existing assertions on X and Y values are enough to pin the mapping down.